Mail and file requests for a zone other than our own get stuck whenever that zone's outbound directory (for example outbound.004 beside the outbound) does not exist yet. Nothing creates it, so routed netmail with files to announce waits, file requests are refused, and work packets are set aside, until someone makes the directory by hand. The zone directory should be made when something is first written into it, matching the outbound directory it sits beside. When it truly cannot be made, the reason should be logged and the mail should wait without loss. Netmail that is only packed should not need the directory at all.

Today a zone outbound directory is only looked up, never created. In the routing tests, the case "zone without an outbound directory" sends netmail with attribute bit 4 (files to announce) to 4:104/52. It only expects the message to stay unchanged with "waits" in the log, and the fixture simply never makes outbound.004. WriteFileRequest for zone 4 returns false with "No outbound directory" purely because the directory is absent. So a new zone stays unusable until an operator steps in. The cause is that the code which builds the zone path is documented as never creating the directory, and every writer treats absence as final.

I want the directory made at the point a file is about to be written into it: a flow file, a request file, or an archive or packet during the pack run. It should be named after the outbound directory as it stands on disk, plus the lower-cased zone suffix, and take the outbound directory's permissions. One alternative is to create it during routing, as soon as netmail for the zone is seen. I reject that because routing only writes a work packet into the archive directory and has no use for the zone directory yet. Making it there would create directories for mail that may never be sent. The outbound directory itself should still never be made. Only the zone directory beside it is.

That gives me two separate routing situations to cover. When files must be announced and the directory cannot be made, the message still waits unchanged. The log now carries the "No outbound directory" wording instead of "waits". To make creation fail I point the fixture's fault hook at the fixture's temporary directory, the outbound's parent, so it behaves as if read-only. I record this in a new per-case flag, zone_dir_refused. When the netmail is only packed, routing needs no zone directory at all. That case should pack normally into the work packet Z_03801K.004, set the transit bits and bit 3, add the Via trailer, and log " Packeted". With that case added, the table grows from 21 to 22 cases.

The new packed case is the first to send a zone-4 message into a packet. Its packed text therefore starts with the INTL kludge "\x01INTL 4:104/52 2:104/60\r". The intl string has to move out of the stored-message branch so the packed-text comparison can use it as well. For zone 2 it stays empty, so the existing packed cases keep comparing the same text.

For WriteFileRequest I want both outcomes. With creation refused, the call returns false and logs "Unable to create outbound directory <out>.004 - DOS error 5", then "No outbound directory <out>.004/ for a file request to 4:104/52.0", and no directory appears. Once the fault is cleared, the same call succeeds and <out>.004/00680034.req holds "ONE\r\nTWO\r\nTHREE\r\n". That proves the directory was made on demand and the request landed in it. The test name should say this rather than "MissingZoneWaits".

Edge cases to watch: a failed creation must leave no partial directory behind, and whatever the caller was about to write must stay where it is. The archive and flow tests elsewhere need the same treatment. There, work packets should stay in place rather than be moved to a bad directory, and the made directory should match the outbound's mode. The busy-node case should be unaffected, since the busy check comes before any writing.